On the desktop, the Resolution selector offers only the choices written in the interface script. It should list one choice for each of the machine's video modes and relabel them when the language changes. The handhelds should keep hiding the Resolution and Windowed selectors as they do now.

Today `UISelect` decides the video selectors with a static constant, `showsVideoSettings`. When it is false (the handhelds), `loadFromXML` hides a Resolution-bound selector and returns early, and it hides the Windowed one. `reloadText` then skips the hidden Resolution selector. When the constant is true, nothing extra happens. A bool can switch the hiding on or off, but it cannot hold the desktop's real work of listing the video modes. So I am replacing it with two private members that each build defines in its own variant file. `addVideoChoices` runs after the script's choices and returns false when the selector is finished. `reloadVideoLabels` returns false when the labels should stay untouched. The handheld file keeps the hiding logic exactly as it is, so the early return before `setValue` still happens there.

On the desktop, the modes have to be added before the out-of-range value falls back to the first choice. That way a saved mode index can still match. After a language change, the common loop still rewrites each label from `keys`. So the desktop variant probably has to keep `keys` and `labels` the same length for the mode entries. I am moving `boundToResolution` out of the private section. Tests should check that the handhelds still hide both selectors and keep the Resolution labels on reload, and that the desktop lists the modes.